The application header pulls in every subsystem's state header, so touching any one state recompiles nearly the whole program, and nothing shows which states a file really depends on. Each file should name only the state headers it uses, and still build.

Today app.h includes all the state headers: analysis, input, mainloop, render, display, builders, vis-model and the rest. App holds each state as a complete member, so any file that includes app.h sees every state type whether it needs it or not. This file uses app.input, app.mainloop, the render, display, builders and vis-model states, and the builder pools, and it gets all of them for free through that one include. Once app.h only forward-declares the states and App reaches them through references into an owned AppStates, this file can no longer rely on that. It has to include input_state.h, mainloop_state.h, render_state.h, display_state.h, builders_state.h, vis_model_state.h and pools.h itself.

I could keep a single umbrella header of states. That would just move the fan-out to a new place. Including per file makes each file's dependencies explicit. The risk is a type that is only used through an incomplete forward declaration. Any member access needs the full header, so compiling is the check. Every other file that touches these states needs the same treatment. A clean build, plus the existing tests that use these states, confirms nothing relied on the old transitive includes.